When the backups panel closes, the main window is left without its home page, and the main movie still shows the operation as in progress. Closing the backups panel should bring the home page back into the main window's frame and end the movie's progress display, so the user lands back on the home screen.

Today frmBackup only loads itself: Form_Load sets the size, language, columns and grid lines. Nothing happens on unload, so whatever frmMain was showing in its panel slot stays dangling after the backups panel goes away. The movie's progress also keeps running until something else clears it. The keep-list panel has the same gap, and I'm giving it a Form_Unload as well, though that one only restores the home page and doesn't touch progress. I'll add Form_Unload to frmBackup. It calls frmMain.ShowPanel(frmMenu) and then plays "_root.endOFTheProgress" on frmMain.flash. I need the frmMenu header for that.

Each call gets its own base::Trap. That way, if the panel swap fails, the progress still ends, and unload doesn't throw. The Cancel parameter stays untouched, so unloading is never refused.

The test should load a movie, show frmBackup in frmMain, and then unload it. After that, PanelShown() should be frmMenu, and "_root.progress" should read "done". The same check for frmIgnore should show the home page while progress stays unchanged.